In a numeric setting's text field, typing something that is not a number and then retyping the value from the options file leaves the field without its "value from the file" frame. Whatever path the typing takes, that frame should show whenever the text matches the file's value.

In SliderSetting::editChanged I update the file mark first, then the number mark. The comment I want to add states the key point: both marks are drawn through the edit's style. Going from "x" to "120", the file mark sets its frame, then OptionsNumberMark::update runs with false because the text is marked. That probably clears the invalid-number frame by resetting the style, which also wipes the file frame just applied. So the result depends on what the previous text was. I don't want to merge the two marks into one style writer. Instead I order the calls so the frame that is leaving is updated first and the arriving one last. If the text is marked, clear the number mark, then apply the file mark. Otherwise update the file mark, then the number mark, passing !n && !(text.isEmpty() && m_rules.emptyWritesNothing) as before. Other widgets that combine both marks may need the same ordering and still need a look.

For the test, the c4Edit case in KeptFileTest should not just type "120" back. It should set "x" and then "120", which is exactly the transition that lost the frame. The expected written line stays mp_c4timer "35".